The symbol chooser dialog (Choose symbol) is meant to show a sample of the chosen shape, drawn in the outline and fill colours. Today nothing of it can be seen. The sample area is a visible control, and it covers whatever the dialog paints beneath it. Users cannot check their shape and colour choices before confirming. The sample should be visible inside its area, using the fill and outline colours. Clicking "Transparent" should redraw it with no fill and the outline still shown.

The dialog template lists IDC_SYMBOLE_APERCU as a plain CTRL_ZONE with DISP_LARGE. That reserves room for the sample, which the dialog paints itself into that rectangle. Because the area is an ordinary shown child window, it probably paints over the dialog's drawing, so the sample never appears. I plan to keep the control only as a placeholder for layout and add DISP_CACHE so it stays hidden. Its rectangle is still available through GetWindowRect for the painting code. I prefer this to giving the control its own drawing code, because the dialog already paints the sample. The only problem is that the control sits on top. I'll put a comment on that entry saying why it is hidden.

The editors test file needs a test that proves the sample can actually be seen. I'll open CDialogSymboleChoisir with a distinctive fill (magenta) and a distinctive outline (green). Then I'll map the zone's screen rectangle into the dialog's client coordinates and count exact-colour pixels of the captured image inside it. The loop bounds must be clamped to the image size, with std::max and std::min from <algorithm>, so a zone partly outside the capture cannot index out of range.

The thresholds stay loose: more than 100 fill pixels and more than 20 outline pixels. That keeps the test independent of the exact shape geometry. After clicking IDC_SYMBOLE_TRANSPARENT, the fill count must drop to zero while the outline count stays above 20. This pins down that the sample is repainted when the transparency setting changes, not merely painted once.